When an AI study note on a hand candidate fails, the caller only gets an empty string and cannot tell a missing key from a time-out or a bad HTTP status. Callers need the cause so they can show users why a note is missing.

Today `annotate(const Candidate&, std::string_view model)` builds a ChatRequest and returns `chat(request)`. Any AI failure collapses into "". The llm layer can now report a cause through AiFailure. The tilt report's annotate, summarize_player, ask and review_session are all getting an optional `AiFailure* why` out-parameter, so the candidate note should follow the same pattern. I add `AiFailure* why = nullptr` as a trailing defaulted argument. Existing calls with one or two arguments still compile, and the return contract stays the same. The implementation passes `why` straight to `chat(request, why)`. I considered returning a struct instead, but that would break every caller and differ from the siblings. The header must now include "ai/llm.h" for AiFailure.

The doc comment should say that `why` receives the cause only when it is not null. The std::system_error clause stays the same. Some callers probably need updating to pass a pointer where they report failures. A test should check two things. First, a null `why` still works. Second, a failure with no key fills in the kind and returns "", while success leaves the kind at its default.